List search treats hiragana, katakana and half-width katakana as different text, so typing "ミク" does not find "ﾐｸの歌" or "みくの歌". Searching in any mode (exact, front, part, including wildcard patterns and bracket ranges) should ignore kana type and width as well as letter case, because users cannot tell which form a title uses.

Today ListSearch::FindRows compares Perfect rows with a case-insensitive QString compare, and Front and Part go through WildcardMatcher, which folds case (even final sigma) but has no notion of kana. So hiragana, full-width katakana and half-width katakana never match one another. I want a single fold, JapaneseFold, used both for Perfect equality and inside the matcher. That keeps every mode consistent, and it beats pre-normalising the rows, because wildcard semantics depend on characters after folding.

The tricky part is half-width voiced kana. "ｶﾞ" is two code points but must count as one character, so "?" matches it, "[ｶﾞ]" matches "ガ" but not a bare "ｶ", and "ｶ*" must not match "ｶﾞ". Bracket ranges should compare folded characters too, so "[ア-オ]" accepts "あ" and "ｲ", and a composed kana like "ｶﾞ" as a range end still bounds properly. In the matcher's table I want to pin down these cases and the negative ones such as "*は*" against "ﾊﾟﾊﾞ". ListSearch tests should cover each mode, including a full-width "ＳＯＮＧ".